The page-list tests are spread over near-duplicate cases. Page-file loading is split into two tests that load overlapping files and check rows two different ways. The key-index test is a long run of bare assertions, so a failure does not say which step broke. The page fixture also keeps its own row-dump helper next to the general column helper. I want fewer, denser tests: one that covers how page-file keys are read and how rows are labelled and renumbered, and a step table for the key index whose failures name the step. The coverage should stay the same while the suite gets easier to extend.

Today the page-list tests check page-file loading twice. PageFileRowsKeepTheFileNumbersAndMarkReadOnlyObjects loads three keys, one of them kMissing, and compares full rows through Rows(list). It then deletes row 0 and sees only "1*" left. PageFileKeysAreHexadecimalAndUnique loads a second file with prefixed, lower-case, spaced and padded forms of the keys and checks RowKey one row at a time. It also checks that appended rows keep their file numbers "1", "4", "7". Both tests build the same kind of file and probe the same reader, so I want to merge them into one load.

In the merged file, the lines keep their positions as file numbers. Max speed is line 1, the missing key is line 2 and Bus voltage is line 3. Line 4 is a "0x"-prefixed Max speed and line 5 a lower-case one, and both must collapse into the first row. Line 6 is "0X300300", which should become Gain. Line 7 is " 30 03 00 ", a spaced duplicate of Gain. Line 8 pads kTag behind 31 'z' characters, so its digits fall past the 31 characters read and it must not show up. Line 9 pads kModeByte behind 25 'z' characters, which still fits. The expected full rows are 1 Max speed, 3* Bus voltage, 6 Gain and 9 Mode byte. This pins the read-only star, duplicate suppression, skipping of non-hex characters and the 31-character limit in one comparison. After deleting row 0, the labels must read "1*", "2", "3". That shows deletion renumbers every row below from its attributes and keeps the star on Bus voltage, which a single surviving row could not show.

I compare rows through Column(list) rather than Rows(list). The fixture already has a Column helper, so keeping a second row dumper is redundant. The fixture side probably changes with it, together with AddPageItemBuildsOneRowPerKey, which uses the same row format. I need to check that the one-argument call gets the full-row text the old helper produced.

KeyIndexFollowsInsertsDeletesAndEdits currently uses an addRow lambda and then a long sequence of inserts, deletes and key edits, each followed by a RowOfKey check. When one check fails, gtest points only at a line. I will fill the 300 rows with a plain loop and keep the RowOfKey(1299) == 299 check. After that, a table of steps drives the model. Each step holds an operation, a row, a key, a probe key and the expected row, and each runs under SCOPED_TRACE. The step order and values must stay the same:
- Inserting at -7 clamps to the top and moves key 1000 to row 1.
- Inserting at 9999 clamps to the end, at 301.
- Deleting row 0 removes key 5.
- A second 1000 at the end still resolves to row 0.
- Changing row 0's key makes 1000 resolve to 301.
- Keys 77 and 78 show that the topmost duplicate wins and the lower row takes over when the upper one changes.

I also make the delete step assert that DeleteItem returns true, which the old code ignored. The trailing out-of-range checks stay as they are.

The header and the parameter-page tests get the same treatment. The message recorder becomes an alias of a shared test-support recorder, and the header's QString PrintTo probably moves to shared support. That move needs checking, so failure output stays readable. The object table moves into the CPageInstall constructor, and the series keys drop to n = 1 .. 5. Before that I need to confirm that no test probes a series key above 5. The project-restore test becomes a table of pages. In the "restore brings no rows" case the restore count it expects then starts from a reset counter, and the later save check now runs against that page.